The SyntheticRun benchmark only times the live path's own grid, 104 × 104 × 72 at 3 mm, and reports one time per volume. I want it to cover a fixed run of 40 volumes on the other benchmark grids as well. It should report both the whole run's time and a per-volume time, so whole-run tracking can be compared across grid sizes.

Today the header comment says SyntheticRun times a whole run the way the live path feeds it. It uses the synthetic run korvanth-scanner writes, 3 mm voxels at 104 × 104 × 72. Each volume after the reference starts from the last good fit, the way EstimatedMotionSource chains them. Its reported time is per volume. Its counters are the mean and largest steps per volume, plus the volumes not fitted from the given start. That gives one data point on one grid. It does not line up with the single-volume cases, which run on the two smaller grids.

I'll parameterize it by size. Sizes 0 and 1 are the two grids described above, and size 2 is the live path's grid. The run length is fixed at 40 volumes so results are comparable. The main time becomes the whole run's. A per_volume counter keeps the per-volume figure, which is what the goals (25 ms and 80 ms) are stated against. The counters get names: steps, most_steps and retried. The benchmark body and its registration still need matching changes. I should also check that the per_volume counter really divides by the volumes fitted, not the reference.